The test RemovedRowsNeverMakeTheirWaitingThumbnails depends on wall-clock timing, so it is flaky. Busy rows hold the pool with a 150 ms thumbnail delay, and the test then sleeps 300 ms before checking that waiting rows never ran. On a slow or loaded machine the busy thumbnails can end too early or too late, and the check can pass or fail by chance. The test should decide deterministically when the busy thumbnails end and when the pool has drained.

The test fills every thread of MediaWorkPool with a fake media whose thumbnail sleeps thumbDelayMs = 150. It queues waiting rows behind them, removes those rows, and checks that no busy thumbnail has ended yet. It then sleeps 300 ms and checks that the waiting rows' thumbCalls stay at zero. Both the "nothing ended yet" assertion and the final assertion rest on timing guesses. If the setup takes longer than 150 ms, ended can already be non-zero. If the pool is slow, 300 ms may not be long enough for a wrongly kept task to run, and a real regression would go unnoticed. I want the test to hold the busy thumbnails until it chooses to release them.

So I give CFakeMedia a shared_future gate that the thumbnail waits on, if it is valid, after its existing delay. The test shares one promise's future across all busy rows and calls set_value to release them together. I use a shared_future rather than a plain future so that many pool threads can wait on the same signal. I could raise the delay instead, but that only makes the test slower and still rests on a guess. After release, I pump until MediaWorkPool().Pending() reaches zero, so any surviving waiting task would have run. Then I pump once more for posted completions before asserting thumbCalls == 0 and the released count. The fake media needs the gate field and the #include <future>.